A client data set keeps no record of the edits, inserts and deletes made since it was opened or loaded, so nothing can be taken back. Users want to undo the last change, revert the current record to how it was, ask a record's UpdateStatus, and read a field's original value after an edit. Deleted records should come back in the place they had. An edit that puts a record back to its original values should count as no change at all, with an empty string treated the same as null. Without this, users cannot offer undo or detect which records truly changed.

Today the record store keeps one block per row id in blocks_, typed as mutable byte pointers. Replace encodes a fresh block and points the row at it, and Erase nulls the pointer and drops the row id from the natural order, returning nothing. Get and AppendCopy only take a row id, so only a record's current version can be read or copied. The arena chunks are only freed by a reset, so a replaced block is still there; nothing can reach it once the row points elsewhere.

A change log needs the earlier version of each changed record. I could copy the values out with Values() into a vector of TFieldValue per change, but the old blocks already sit in the arena unchanged. I will make blocks const, name the pointer TRecordBlock, and document that a block is written once and stays valid until the store is reset. Then a log entry is just a pointer. Get gains an overload that reads from a block, with the row version forwarding to it. Block and Restore expose the current pointer and bring back an older one. AppendCopy takes a block too, so an original version can be copied into another store, probably for building a packet of changes.

Deletes have to come back at the same spot. Erase will return the position the row had in rows_. Revive sets the block and reinserts the row at that position, clamped with std::min to the current size in case later changes made the order shorter. For "no net change" detection I add SameValues and SameValue on blocks, built on a free SameStoredValue. Identical pointers short-circuit. Text compares as string_view with null as empty, so "" and null match, as a string field keeps an empty text. For Int and Float, null only matches null, so null and 0 differ.

The handles outlive nothing but the arena. So the client data set must clear its log before the store is reset on close, and undo must check whether the current block is null to choose between reviving and restoring. Tests should check these points:
- Erase returns the right position, and Revive with it restores the exact order.
- Revive with a position past the end appends.
- Restore makes Get return the older values.
- SameValues treats "" and null as equal but 0 and null as different.
- Copying an old block gives the old values.